Several source files each carry their own private helpers for reading and writing multi-byte integers in big- or little-endian order. The memo file code has its own 32-bit big-endian getter and putter. The Nero image reader, the ISO directory reader and the CDX index encoder each have their own versions too. These copies differ in name and form. They invite small inconsistencies and make every format reader re-declare the same thing. I want one shared set of byte-order routines that all of these files use. The on-disk formats they read and write must not change.

Right now the memo file code defines two helpers in its anonymous namespace. GetBe32 assembles four bytes most-significant first into a uint32_t, and PutBe32 splits a value back out the same way. They are used in six places. Create writes the next-free block counter into the header. Read takes the memo length from the block header. Append reads the counter, writes the type and length words of the new block, and then writes the updated counter back. The logic is correct; the trouble is that it is duplicated elsewhere.

Other readers in the project do the same job under other names. The Nero code has a variable-width BigEndian loop, the ISO reader has Le32 and Le16, and the CDX encoder calls Put16, Put32 and Put32Be. All of them are moving to a shared platform/byte_order.h, so the memo file has to follow along. I include that header and delete the local pair. Each GetBe32 call becomes LoadBe32 and each PutBe32 call becomes StoreBe32. These names match what the CDX encoder now uses for its big-endian words, so a reader sees one vocabulary across all the formats.

I could keep the local helpers and have them forward to the shared ones. That saves a few edits but keeps two names for one idea, and removing duplication is the whole point of the work. Switching to the generic LoadBe(pointer, count) that the Nero reader uses would also work. Here every field is a fixed four bytes, though, so the fixed-width 32-bit forms say more. They also keep the result a uint32_t, which these call sites then widen to uint64_t exactly as they do today.

The new helpers have to give byte-for-byte the same results. The shared LoadBe32 must put p[0] in the top eight bits and widen before shifting, so a high byte of 0x80 or more never lands in a signed int. StoreBe32 must write the high byte first. The block-size bytes in Create are still written by hand with shifts, and I am leaving them alone. The anonymous namespace in this file then holds nothing. I am leaving it empty rather than deleting it, since something may still go there later.

Nothing else in this file needs to change. Callers of MemoFile see the same behaviour. The length check in Read still compares offset plus header plus length against the file size. In Append, the UINT32_MAX guard still runs before the narrowing cast that is handed to StoreBe32. Whether other files still keep their own helpers needs a look across the project, but that is outside this file.

A test should create a memo file, append a few memos of different lengths, and read them back. It should check that the header's next-free counter and each block's type and length words sit on disk in big-endian order. One length should have its high byte at 0x80 or above, which catches any sign-extension slip in the shared loader. Reading a known memo file with fixed bytes would confirm that existing files still read as before.